When a capture is saved as a hex text file in Windows Notepad, `decode` misreads it. Notepad puts a UTF-8 byte order mark at the start and CR LF at the ends of lines. Such a file should list exactly like the plain hex or binary capture.

Today `decide_format` runs `looks_like_text` on the whole undecided block. The block then goes back through `feed`. A Notepad file starts with the bytes EF BB BF, and `is_text_byte` does not accept them. So the block is probably classed as `Format::Binary`, and the hex digits get decoded as raw bytes. Even if it were classed as text, the mark would still reach the text parser. I will strip the mark in `decide_format`, but only when the block starts with it and the rest passes `looks_like_text`. In that case I also advance `offset_` so later positions still count from the true file start. A binary capture that happens to begin with those three bytes then stays binary and keeps them. Stripping the mark somewhere else, such as in the line parser, would come after the format has already been decided wrongly.

Carriage returns already count as text bytes. Whether the hex line parser handles a trailing '\r' still needs a look. The test writes `kCapture` with a leading mark and CR LF line ends, and adds it to the existing runs. It should pin down that this file gives the same listing and exit status as the plain hex and binary inputs.